The Intel HEX reader is tested by one long test slot. It checks round-tripping, the small layout, records outside the image, damaged lines, end records, unknown bases and a list of garbage inputs, all in sequence. When any check fails, the report names only that one slot. Every check after the failure is silently skipped, and in the garbage loop there is no way to tell which input broke. I want each behaviour reported on its own, and each garbage input and each round-trip variant named in the output. That way a failure points straight at the cause and does not hide other failures.

Today hexReadRoundTripAndMalformedInput does everything in one slot. It writes patternImage(256), then loops over the text as written and a lower-cased, CR-stripped copy, checking that each reads back complete and equal. It reuses a single mutable `back` to check the 128-byte layout, and again to check the hand-built sequence of records that straddle the image boundary. It flips a digit in `good` to spoil a checksum and expects 248 bytes supplied. It inserts an end record after the first line and expects 0. It replaces the first line with a base record of 0001 and expects 0. Finally it loops over ten junk inputs, expecting 256 bytes and nothing supplied for each.

The problem is how QTest behaves. A failing QCOMPARE returns from the slot. So a regression in, say, the end-record handling also hides whether unknown bases or garbage still work. Inside a plain for loop a failure carries no row name, only the line number. With ten junk inputs, that leaves me counting iterations in a debugger. Splitting the slot costs nothing at runtime and makes the report say what broke.

I split along the comments the code already has: one slot per behaviour. The two loops become data-driven tests. hexReadsBackWhatItWrites_data gives "as written" and "lower case, bare LF" rows, and the test fetches `text` and compares against patternImage(256). hexGarbageReadsAsNothing_data gives one named row per junk input, for example "empty", "colon", "not hex", "count beyond the line" and "long line". I considered keeping the loops and adding QVERIFY2 messages, but _data tables are the idiomatic QTest form. They also let me run a single row with the command-line filter, so they are the better fit.

Each slot must be self-contained, so the shared state goes. The damaged-line, end-record and unknown-base slots each rebuild `good` from IntelHex::write(patternImage(256)). They recompute firstData from the first newline where they need it. This duplicates a line or two, which is fine in tests and keeps them independent of order. The mutable `back` becomes a const local in each slot. The long-line case previously went through a named `longLine` variable; I inline it into its row and move its "over 48 characters: cut in pieces" remark to a comment above the row. The comment on records outside the image shrinks because the slot name now says what the old first clause said.

I have to keep every assertion and expected value exactly as it was. That means 128 supplied plus 128 bytes of 0xFF for the small layout, 8 supplied with 248 bytes of 0xFF then eight 0x44 for the out-of-range records, 248 for the damaged checksum, and 0 for the end record and unknown base. The damaged slot still flips index 20 between '0' and '1' on a fresh copy. Since write's output is deterministic, rebuilding it per slot gives the same bytes as before. The row names in each table must be unique, or QTest warns.

No production code changes; this is purely test structure. After the split, the suite should report the same passes under more names. The later slots, such as hexReadFailureNeverGivesWrongBytes, stay untouched. I will still check that the lower-case row keeps working, since toLower lowercases every letter in the text, and here the only letters are hex digits.